The TC2005 server source is listed as a source type but cannot be loaded. Asking for it only gives "cannot be read here." Users need to load price series from a running TC2005 server the way the program does, with the same connection, disconnection and error messages, server list names and "no symbols" notices. When the server cannot be reached, they should get a clear message instead.

Right now the reader factory lets Tc2005Server fall through with the unsupported source types and returns nullptr. LoadSeries builds its ReaderContext with a null server pointer. Supporting the server means a reader, a connection path in the command-line tool, and the texts those parts show. The texts file already holds the program's fixed strings as string_view constants, such as kFloatOverflow. So I keep the connection messages, the "None" item 0 of the server's lists, the no-symbols notices and the names of chart-list types 0..8 there, in their own block of the texts namespace. I also add "Memory Allocation Problem", which the new code probably needs. The list type names keep their exact spelling, including "Media general mMain", because they have to match what the program shows. Only the comment about the connected text says that major + "." + minor follow it.

The reader and the CLI code then pick these up. kTcUnableToConnect comes from the connection when Connect fails. kTcCantConnect comes from LoadSeries when no connection can be made. The chart-list array is indexed by the type, so a caller must check the type against the array's size. Tests should check the exact message text for a failed connection and a name for each of the nine list types.